The serial frame trace shows which bytes went out and which came back, but an empty or short read gives no hint of why it ended. A silent instrument and an unplugged adapter both print "(nothing)". A short reply cut off by the gap between bytes looks the same as one cut off by the overall deadline. The trace should say how every read ended, so people debugging the instrument search can tell silence from hang-up and either from a read error.

Today this header declares one formatter, FormatFrameTrace, which takes a Direction of kSent or kReceived plus a byte count, a wanted count and the time since open. Only the byte count comes back from a read, because Port::Read and ReadWithTimeouts return a plain size_t. Hang-up, the total timeout and a failed ppoll all fold into the same zero, so the trace cannot tell them apart. The fix has to start lower down. ReadWithTimeouts and Port::Read will return a ReadResult with the count and a ReadEnd value (kCount, kInterval, kTotal, kAtOnce, kFirstBytes, kHungUp, kFailed). kFailed carries an errno, which WaitFor also has to pass up. The trace then takes that result directly.

I am splitting the formatter into FormatWriteTrace and FormatReadTrace instead of adding a parameter to FormatFrameTrace. A "wanted" count only means something for writes, and a read end only for reads. Keeping both on one call taking Direction would leave half the arguments meaningless each time. DescribeReadEnd stays public so tests and other callers can check the wording by itself, and kFailed appends the system's reason. The fake port in the tests has to report ends the way a real one would: kCount when full, kInterval when short after bytes, kTotal on silence. Tests should pin down the exact trace text for each end, including "(nothing: hang-up)" and the interval case with bytes present.